KelSettings currently wires itself to the application object only when kelapplication.h happens to be on the include path. This silently drops the first-run flag and live translation switching when the header is missing. The framework header should be a hard dependency, so both always work whenever a KelApplication is running.

Right now the file guards the include with __has_include("kelapplication.h"), which defines KEL_HAS_APPLICATION_BASE. Only when that macro is set does it cast QCoreApplication::instance() to KelApplication, call setFirstRun with the FirstRunKey value, and connect localeNameChanged to KelApplication::translate. Otherwise it just marks firstRun unused. So a build that misses the header still compiles but quietly loses both behaviours, with no warning. The settings provider has the same guard, under REEL_HAS_APPLICATION_BASE, around its instance() lookup, and I'm dropping that one too.

I'm making the include unconditional and keeping the dynamic_cast check. That is the real runtime guard: tools and tests that run without KelApplication still get a null cast and skip the wiring, as the existing comment says. A missing header then fails at compile time instead of at runtime. A test should construct KelSettings under a KelApplication and check that the first-run flag is set and that a locale change reaches translate(). Under a plain QCoreApplication it should construct cleanly.